The main window tests run the core code without the program's user interface installed. The core's messages, progress and dialogs therefore do not appear as they do in the running program. Tests that expect a message box, such as the "Check" box shown when a setup names a missing object, cannot catch it. The fixture should match the program: core messages appear as message boxes.

The app's OnInit now installs a WxUserInterface for the whole program through installUserInterface. The core reports through whatever interface is installed, and the test fixture sets up none. In the tests, the store, frame and file chooser are in place, but core messages are probably routed somewhere other than a wxMessageDialog. A test like SetupsAreReadAfterTheObjectsTheyName, which uses wxTEST_DIALOG to expect the "check of the setup" modal box, would then not see it. I want the fixture to behave like the program rather than mock the interface, because the message expectations already check text, caption and buttons on real dialogs.

The fixture gets a WxUserInterface member. SetUp installs it and keeps whatever installUserInterface returns as the previous one. TearDown restores that previous interface after the frame is closed and destruction finishes, mirroring how the chooser is swapped back, so no dangling pointer outlives the fixture. The member outlives the frame because TearDown closes the frame and finishes its destruction before the fixture is destroyed. The header comment should say the UI is installed. The new setup test pins this down: a lone setup must raise one OK box and leave its Main entry as "-".